The sky pass costs too much. Today the skybox is drawn before the opaque scene, so its expensive shader runs on every pixel, including pixels that hulls and models cover afterwards. It also always runs the full lensing and star-arc path, even when the sky has no hole. The sky should look the same as now but cost less, both when the screen is mostly covered and when there is no hole.

In encode_main_pass the skybox draws first, as a full-screen triangle. It binds its own group, and then the globals group is bound again before draw_ranges and draw_pbr_models. Its fragment shader is the most expensive per pixel in the pass, and the scene then overwrites much of that work. I will move the sky to after the opaque geometry, so it only shades where depth is still at the far plane. That relies on the skybox pipeline's depth test and the depth its triangle writes; I still need to check that the pipeline's depth state lets the sky pass only where the scene left the clear depth. Once the sky is last, the globals rebind after it is no longer needed.

The second saving is in the shader. It now has compile-time switches: SKY_HOLE for lensing and the doubled star-arc layers, SKY_BAND for the dust lane, and SKY_STARS for the plain layers. A branch on a uniform would still keep the expensive code in one shader, so I build specialized variants instead. Each frame, after writing the uniform, I call ensure_skybox_variant with skybox_features(sky) and the MSAA sample count, so a hole that appears or disappears swaps the pipeline. If that fails, I log it and skip the sky, which is why the draw also checks r.skybox.features. A test should confirm that the hole and no-hole skies match the old output, and that a changed feature set rebuilds the pipeline.